The lab keeps no record of what students do in the experiment windows. Their runs, entry errors, aborts and microprobe presses are lost once a window closes. Whatever follows the session, such as a student notebook, needs the main menu to pass every experiment action to an optional recorder. Without a recorder, behaviour should stay as it is.

Today Form1 is built from the experiment list and a ScatterSource. It creates its two ExperimentForm objects lazily in form2() and form3() and hands each one the list entry, a layout and the scatter source. Nothing outside the forms learns what happens inside them. ExperimentForm is getting an optional SessionRecorder pointer so it can report runs, entry errors, aborts and probes. Form1 is the only place those forms are created, so it has to take the recorder and pass it through.

I'll add a SessionRecorder pointer parameter to Form1's constructor, placed before parent and defaulting to nullptr. That keeps existing callers that give no recorder working unchanged. Form1 stores it in m_recorder and hands it to both ExperimentForm constructions. A forward declaration is enough in the header. The creator of Form1 probably still needs updating to supply a real recorder. A test should check that both form2() and form3() receive the recorder, and that a null recorder changes nothing.